Several online forms each keep their own way of looking up a table column by a Latin-1 name. In the aeroval calibration form this is done by calling FieldByName with inline string conversions. All these forms should share one column lookup, so that the conversion and its behaviour are the same everywhere.

In the aeroval calibration form, FatorDoSensor converts its name with QString::fromLatin1 before calling FieldByName on the Sensores() dataset. GravaFator instead builds a QStringLiteral("FATORCORECAO") for the table it edits. Other forms repeat the same step. The test-online form and the TVE form each define a private campo(TDataSet*, const char*) helper with identical bodies. I am moving that helper into a shared header, CampoDaTabela.h, as online::campo. I am deleting the local copies and pointing every call site at the shared one, including both lookups in this form.

In FatorDoSensor the parameter is named campo, which would sit awkwardly next to a call to online::campo, so I rename it to nome. The behaviour should stay as it is. Both lookups still go through FieldByName, so a missing field is handled exactly as before. Null checks and the Edit/Post sequence with its EDatabaseError rollback do not change. Existing calibration tests should pass unchanged. That makes a test that reads and writes FATORCORECAO enough to pin this down.